Holding and flushing pending writes in TDataTable costs too much in the ordinary case, where held ranges do not overlap or touch. Today each new range goes through the merge path, and each flushed range is copied into a scratch buffer before it is written, even when it stands alone. The common case should take the short route. The bytes that reach the file must stay the same.

In Hold, I find the first held range that could overlap [start, end). The code then always builds an absorbed list and walks the overlapping entries, even when there are none. The common case is that the found iterator is end() or begins at or past end. For that case I emplace the bytes directly under offset, add count to heldBytes_, and return. I keep the overlap test exactly as it is so that overlapping ranges still merge. A test should show that a lone range is held as-is and counted once in heldBytes_, and that overlapping ranges still merge as they do now.

In WriteHeld, every group of adjacent ranges is copied into run, even a single range. I seek to start first. If the next entry is missing, or does not begin at start plus this entry's size, I write the entry's own buffer directly through TFileHandler::Write. For real runs, I first total the length of the contiguous entries and reserve that much in run, so that appending does not reallocate repeatedly. Then I append as before. A test should flush a mix of isolated and adjacent ranges and check that the file contents match byte for byte. It should include a run at the very end of the map.